Callers that have already read an installer executable's trailer with archive::ReadSfxTrailer still have to let CheckInstaller look for it again. That means repeated work on the stream. Checking an installer should be able to reuse the trailer the caller already has.

Today the header declares a single CheckInstaller(exe, options). By its contract it checks the container and reports container faults as kNoArchive. So it probably finds and reads the sfx trailer itself. A caller that has already called archive::ReadSfxTrailer, for example to decide whether the file is an installer at all, ends up with the trailer being looked for a second time. I'll add an overload that takes the caller's archive::SfxTrailer, and include archive/sfx.h so that type is declared. The existing overload's signature and documented behaviour stay as they are. In the implementation it should most likely read the trailer and then delegate to the new overload, so both paths share one checking body.

An overload is better than an optional pointer parameter. Existing call sites don't change, and "trailer already known" reads clearly at the call site. One thing still needs a look: what the original does when the trailer is missing or malformed. The new overload can assume a valid trailer, but it should still report kNoArchive if the trailer's offsets don't fit the stream. It must keep the same raising contract, never raising for a fault of the file and raising what options.between raises. A test should check that both overloads give identical reports on good and faulty installers. It should also check, with a counting stream, that the trailer-taking overload does not go looking for the trailer again.